While a transfer runs, the progress dialog only shows its exchange text and a bar. The user cannot tell what the exchange is waiting for, or whether the last frame has been resent. The user also has no button to cancel from the dialog. A stalled link looks frozen, so the dialog should show what it is waiting on, how many times the frame went again, and offer a way to stop.

The dialog is a header-declared class that overrides worker callbacks: exchanging, progress and received. It shows the count through showReceived and showExchangeText, and it polls with a QTimer until finishWhenDone. Nothing in it reacts when the worker re-asks for a frame. I am adding an askedAgain(int times) override, which presumably must match a new virtual on the worker's observer interface. That interface needs a look. I will keep the resend count in resends_ and render it through a separate status_ label fed by showStatus.

I am keeping the status line apart from text_ rather than folding it into showExchangeText. That way the exchange wording stays stable, and the status can refresh on its own. It shows what we wait for (port_, waitingFor_), and it changes once answered_ flips. A cancel_ QPushButton gives the user a way out. Its handler probably has to ask the worker to stop and then let finishWhenDone settle outcome_. Tests should pin the status text at zero resends and after several, the change once answered, and that cancel ends the transfer with a cancelled outcome.